The test sources are out of step with the project's automatic formatter. One example is a wrapped entry in the cursor-movement case table, which splits its trailing numbers at a different point than the formatter would. Running the formatter therefore produces unrelated churn. The tests should match its output exactly so that later diffs stay clean and behaviour is untouched.

In the editor test that checks the cursor moving and scrolling at every edge, the first case entry ("left and up stop at the corner") wraps after the key sequence and one trailing zero. It leaves three zeros on the continuation line. The formatter packs as much as fits within the column limit on the first line, so it wants two zeros there and the last two zeros on the next line. The values themselves stay the same: start view and cursor at zero, two Left and two Up presses, ending at all zeros.

I am keeping this purely a reflow. I won't hand-tune the layout or add format-off guards, because the aim is for a plain formatter run to be a no-op. The same pass probably touches the sibling test files too: key-name tables become one entry per line, includes get re-sorted, and adjacent string literals are re-broken. Nothing semantic changes, so the existing tests should simply pass unchanged.